Each control accessor on a form reaches its control by a creation-index number written by hand. The quiz program's builds number their controls differently, so every build has to carry its own table of numbers next to its window description, and a renumber step has to keep the two in step. When a number is wrong, the accessor quietly returns some other control, or one of the wrong kind. Accessors should instead find their control by its name in the description. An accessor that matches no control, or one of a different kind, should stop the program before the window is built and say what is wrong.

Today `Questionnaire` stores an `Indices` struct taken from its `Build`. Each accessor, such as `Option1()`, calls `control<forms::OptionButton>(indices_.Option1)`. The descriptions already give every control a name and an index. So the quiz build carries a second copy of that numbering in `quizIndices`. The quiz3 build carries another copy in `quiz3Indices`, which numbers the controls in stored order, and `renumber` writes those numbers back into the description by name. That is three places holding the same fact. The simple forms, like `Form1` and the test `Probe`, hard-code literal numbers. Nothing checks that a number leads to a control of the expected kind.

I'll make the accessor's own name the key. Each one becomes `FORMS_CONTROL(Kind, Name)`, which looks the control up by name in the description and checks its kind. The index then only orders creation and never addresses a control. I could keep `Indices` and check it against the description, but that still leaves the table to maintain for every build. Looking up by name lets `Indices`, `indices_`, `quizIndices` and `renumber` go away, and `Build` shrinks to the description and `option1Reply`. quiz3 probably still needs its controls numbered in stored order in its own description, so I need to look at `quiz3Build` and make sure it sets those numbers without the deleted table. Every other program's accessors move to the macro as well. The forms header then pulls in the headers the macro needs. Menu items may need their own declaration, like the `FORMS_MENU_ITEM` the tests use.

The check has to run while the form is built, before any window appears, and stop the program with a message naming the window and the accessor. Tests should cover two cases. An accessor naming no control should report "the accessor Nowhere finds no control of that name in the description". An accessor of the wrong kind should report "the accessor Label1 finds a Label, not a TextBox". The tests should also show that a correct form still builds under the new numbering.